When a conta corrente is saved on the FINContaCorrente screen with the group field left blank, the save path mishandles it. It should keep no group row for that account and store no group with an empty name. It should also show no message. Today a blank group may leave a stale or empty-named row behind, or pop up a dialog.

The existing test SalvarGravaAContaEMantemUmGrupo already proves that saving account 50 with the group "Mensais" leaves exactly one tb04_gconta row. What it does not cover is the user clearing the group combo and saving again. The likely risk is that the save logic treats an empty cbo_tb04_nome text as a valid group name. It could then insert or keep a tb04_gconta row with an empty or null tb04_nome, add "" as an item in the combo, or show a validation or confirmation dialog. The saving code still needs a look to see which of these happens. The intended behaviour is that a blank group means "no group", so the existing row for the account should be deleted rather than renamed.

I'll extend this same test rather than write a new one, because it already sets up account 50 with a group. After resetting the dialog stub, I reload the account, set the combo's edit text to empty, and save. I then assert four things: no dialog texts were produced, the combo has no empty entry, tb04_gconta holds zero rows for tb03_codigo 50, and no row anywhere has a coalesced empty tb04_nome. The production save path will probably need a small branch that deletes the group when the name is blank.